When a PGN or CAN ID is copied from one database into another, the copy code keeps every signal's number twice: once beside the signal and once inside it. It then rebuilds the list of written signals in a second loop after the write succeeds. This is redundant and error-prone, because the number used for the write and the number in the reported signal could drift apart. The import dialog relies on that list to report signals it cannot generate. I want each signal to carry a single number, and the reported list to be exactly what was written.

Today both copyPGNFrom and copyCANIDFrom read the source entry, then loop over the source's signal numbers. They read each SPN, set its direction to dstDirection, compute its implementation with implementationFor, and store it in a list of pairs holding the number and the SPN. Inside the write lambda, the pair's first member is the number passed to writeSPN or addDataElement, and the second is the record. After a successful copy, if the caller passed a written list, that list is cleared and refilled from the pairs' second members.

The pairing only exists because the number and the record are kept apart. The read already fills the record's spnnumber field, so the pair carries the same value twice. I still need to confirm that getSPN and the data-element read set spnnumber for every record, because once I drop the pair, that field becomes the only source of the number handed to the writer. For CAN ID elements the number also lives in spnnumber, and I'll leave a short comment saying so, since the field name suggests SPNs only.

The plain fix is to hold a QList<SPN>. Each write takes spn.spnnumber, and on success the caller's list is simply assigned from that same list. I prefer this to keeping the pairs and changing only the final loop. Assigning the whole list makes the reported records the exact objects that were written, in the same order. There is no second copy that a later edit could forget to keep in step. Assignment also replaces whatever the caller's list held, just as the old clear-then-append did.

The edge cases stay the same. Records that fail to read are still skipped with continue. If the write fails part-way, copied stays false and the written list is not touched. If written is null, nothing is assigned. An entry with no signals yields an empty list. Because the lambda only reads the list through std::as_const, the records are not altered between writing and reporting.

In the import dialog, the ungeneratable report takes written, so its input keeps its meaning. While I'm there, I'm folding the repeated hex formatting of failed numbers into one local lambda. A test should copy a PGN with several SPNs and a CAN ID with several data elements. It should check that each destination signal is stored under its own number, and that written matches the source records, with direction and implementation updated. It should also check that a failed copy leaves written unchanged.